The processing-thread tests are hard to read because of repeated boilerplate. Every test builds its own `Fixture f` and prefixes each call with `f.`. The same steps are spelled out in full again and again: waiting for N handled messages, and waiting for idle before a graceful stop. The record-vector type is written out in full wherever expected log lines appear. The first test also checks contexts and thread identity index by index. I want the same checks and the same behaviour, written so that each test reads as its scenario rather than its plumbing.

Right now each test in this file is a plain `TEST(ProcessingThread, ...)` that opens with `Fixture f;` and then reaches through `f.module`, `f.kernel` and `f.Deliver`. Fixture already owns the kernel, the module and an `Idle()` predicate. That predicate is true when the subscriber is waiting and its queue is empty. So the per-test construction adds nothing. Making ProcessingThread a gtest fixture class that derives from `::testing::Test` and Fixture lets the bodies use `module`, `kernel` and `Deliver` directly under `TEST_F`. The setup and teardown stay those of Fixture.

Two sequences recur. One is `module->WaitForHandled(n, kWaitBound)`, which I fold into a small `Handled(count)` member. The other is the pairing of `WaitUntil(Idle)` with `Stop(false)`, which closes several tests and appears in the middle of the graceful-stop test. I fold it into `StopWhenIdle()`, which waits for idle and then stops gracefully, and returns false if either step fails. I considered making the wait part of a teardown. I rejected that, because several tests deliberately end in other states: a forced stop, a module that has been reset, or a thread that stopped itself. A per-call helper keeps each test's ending explicit.

There is one subtle difference. Previously the idle wait was an ASSERT and the stop an EXPECT. Where I now write `EXPECT_TRUE(StopWhenIdle())`, a timeout on idle no longer aborts the test before the later assertions run. In the graceful-stop test those later checks are about `HasThread` and `IsEnabled`, or the next Deliver. They would just fail too, so that is acceptable. In the destroyed-module test I keep it as ASSERT, since everything after it depends on the stop succeeding.

For the first test I replace the index-based checks with collected values. The contexts go into a vector compared against {alice, bob, alice}. The thread serials go into a `std::set<int>`, which must have size one and must not contain `ThreadSerial()`, the kernel-side thread. This says "one thread of the module's own" directly, and it no longer needs the separate size-3 assertion, because the serial comparison already fixes the count. That change needs `<set>`. I also add a local `Lines` typedef for `std::vector<CTestLogger::Record>`, matching how the neighbouring cleanup tests abbreviate the same type. I use it in the failure-logging test, the forced-stop cases table and the self-join test.

The idle-timeout test keeps its indexed access to `HandledMessages()`, because it compares two specific entries. Its five-second bound and 15000 ms wait also stay as they are. The forced-stop-of-armed-idle test and the destroyed-subscriber tail only lose the `f.` prefix. The forced-stop test with the case table still needs a fresh module per case, so it probably keeps its own per-case construction inside the loop. That part needs a look, so I avoid conflicting with the inherited members.

The tests should pin down exactly what they pinned before: serial order, adopted contexts, a single module-owned thread, the exact error lines and levels, refused graceful stops while busy, and the re-arm counts.